In the world screen, a right-click on the HUD goes through to the 3-D world. This happens on the bottom panel, its controls, and its drawn icons such as the clock or the edict rows, so a character standing behind the HUD gets the press. The world's hover cursor also shows over the HUD, the dial column and the patient strips. A press of either button on any HUD piece should stay with the HUD, and the pointer there should show the plain arrow.

At present FinalClickStage stops a left or right press in only two places before handing it to the world. One is the timer dial's column, where x is less than centerX plus radius. The other is the patient strips, through ClickPatientStrips. A left press on the HUD is already taken by the HUD's own route earlier, but a right press is not. So a right-click on the MAIN_PANEL, a form control, or a drawn area such as the clock falls through to the world. I'll check first, only in ScreenWorld, whether the right press lands on the HUD, and return success if it does. I'm relying on a predicate that covers a hit control, the visible panel's rectangle, or any HUD area. ClickHud should also swallow a left press on the bare panel instead of passing it on.

The hover code needs the same answer for its cursor. So I'm pulling the dial-column test into a helper, and I'm exposing WorldClicksEndAt, which combines that column with point tests for the patient strip and the newbie strip. That way the pointer pass and the click pass use the same geometry instead of copying the bounds. The strip tests use strict inequalities and count only the newbies without a patient. Those tests won't run ClickPatientStrips' side effects, which is why the hover path can't just call the click function. A test should put a character under a HUD pixel and check three things: the pointer shows the arrow, the character is not asked for a cursor, and neither button's press reaches him.